The simulated HID backend models exactly one programmer box. A test or scenario cannot put two or more boxes on the bus, so the station mode and anything else that has to tell boxes apart cannot be exercised without hardware. The simulated interfaces also report no serial number and no USB location, which real boxes do have. The simulator should hold any number of boxes, each with its own board, path, location and serial. Each box should plug, unplug and fail on its own. Existing single-box callers and scenarios should keep working unchanged.

Today SimBackend owns a single box_ and keeps slots_ with foreign HID devices first and the box always last. BoxSlot() returns slots_.back(), and Plugged() reads slots_.back().present. SetPresent takes only a flag and always acts on that one slot. An open handle remembers a slot index and a generation. Because of that, AddForeignDevice inserts before the box and then walks handles_ to move every handle that pointed at the old box index. Everything assumes one box at the end of the vector, so a second box has nowhere to go.

I'll have each Slot own its board as a std::unique_ptr<SimBox>. A null pointer means a foreign device that stalls every report, which replaces the isBox flag. A separate boxSlots_ vector holds the slot index of each box in box order, so Plug, Unplug, Plugged, Inspect and Box can take a box number that defaults to 0. Old callers keep addressing the first box. The constructor just calls a new AddBox. Paths come from a static BoxPath: kBoxPath for box 0, then "-2", "-3" and so on. I also want every box slot to carry a location ("sim-N") and a serial of the form SIM followed by four digits. Enumerate will pass both through so callers can tell boxes apart the way they would on real hardware.

I'll key open handles by path rather than by slot index. The index-fixing loop in AddForeignDevice only worked because exactly one slot could move. Now a foreign device goes in front of the first box and every box index shifts, so keeping indices in step gets fragile. A path does not change when slots are inserted. LiveSlot becomes a linear search by path followed by the same present-and-generation check, and PathOf can answer from the handle alone. The linear search is fine given how few slots a test ever has. AddForeignDevice then only has to add one to every entry in boxSlots_. It relies on boxSlots_.front() existing, which holds because the constructor always adds a box.

The unplug-after setting needs a decision about which box goes. I'll make it the box that carried the transfer. CheckUnplugAfter takes the slot and does nothing when the slot has no box, so a foreign device cannot trigger or use up the countdown. In Transfer I look up the live slot, run the check only if there is one, then look it up again, because the check may have just unplugged that slot. One consequence is that a transfer on a dead handle no longer advances an unplug. SetPresent now takes the slot and calls PowerUp on that slot's own board. It should only ever be called on box slots, since a foreign slot has no board. The thread-local last-open error moves above the constructor with no change in meaning. snprintf needs <cstdio>.

Other code has to follow. The header gets the new Slot layout and the box-number defaults. The scenario parser gets a key for the number of boxes, each box built with the same keys. I'd like the run code that names the box a run starts on to use the backend's PathOf. Whether openRefusal_ should apply to every box or to one is left as it is: it applies to any box slot.

Tests should cover a few things. Two boxes should enumerate with distinct paths, serials and locations. Each should open exclusively, independent of the other. Unplugging box 1 should leave box 0's handle working. Unplug-after should remove only the box that carried the counted transfer. Adding a foreign device while a box handle is open should leave that handle valid and keep the device listed before the boxes. Single-box scenarios should still see "sim://vexu-box" and behave as before.